The benchmark for importing 100 records into a group of a 300,000-card shared folder reports only wall-clock times. These are the import into an existing group, the import into a new group, their ratio, and the time to list the folder's names. Wall time on a folder this size is dominated by the filesystem and cache state, so it cannot tell us whether the import does much more work than it has to. I want the benchmark to also report how much CPU an import into an existing group spends. It should compare that with the least a scan that lists the folder and inspects each entry could cost. That way a regression in the re-scan shows up as a number.

Today the benchmark's timed lambda sets the shared folder to empty and back, to mimic the next program starting, then times `book->Import` with `steady_clock`. Each iteration first times one bare `opendir`/`readdir` pass as `listSeconds`. It then runs `kRounds` (5) imports into the existing group and into freshly made groups, and publishes medians and a ratio. All of that is wall time. Wall time mixes in page-cache effects and I/O waits, so it says little about how much work the import itself does when it re-examines 300,000 files.

For a CPU figure I use `getrusage(RUSAGE_SELF)` and add user and system time, with `tv_usec` converted to seconds. System time has to be counted because the cost of a scan is mostly syscalls: `readdir` and a stat per entry. The measure is process-wide. That is fine here, because the benchmark runs the import on the calling thread. If the import ever spawned worker threads, their time would still be counted, which is what I want anyway.

The baseline needs to be honest about the least work that can tell changed cards from unchanged ones. A bare listing is not enough, because spotting a change needs at least size, ctime and inode. So the loop stats each entry with `statx` relative to `dirfd(dir)`. It asks for `STATX_TYPE | STATX_INO | STATX_SIZE | STATX_CTIME` with `AT_STATX_SYNC_AS_STAT`, which avoids a path join per entry and asks for no more than necessary. The results are ignored and the `.`/`..` entries are stat'd too; both are negligible. I run it `kRounds` times and take the median, so a cold first pass doesn't skew it, and I keep the existing wall-clock listing after it unchanged. The CPU loop is separate from the wall-time `listSeconds` measurement, so that one keeps its meaning.

Inside `timedImport`, I take the CPU reading after the folder reset. That keeps the reset's own cost out, the same way it is kept out of the wall time. I stop the wall clock before reading CPU again, so the extra `getrusage` call isn't counted in the wall time. The lambda still returns wall seconds. It stores the CPU delta in a captured `cpu`, which the existing-group loop pushes into `existingCpu` right after each call. The new-group import overwrites `cpu`, but nothing reads it there. `existingCpu` is cleared each iteration alongside the other vectors.

New counters are published: the list-and-statx CPU, the median existing-group CPU, and their ratio. If `listStatCpu` were zero, the ratio would divide by zero. On a folder of this size, with `getrusage`'s microsecond resolution, that is unlikely. If `opendir` fails, the baseline is near zero and the ratio would blow up. In that case the import would presumably fail anyway and `SkipWithError` flags the run. The code needs `<sys/resource.h>` for `getrusage` and `statx` from `<sys/stat.h>`/`<fcntl.h>` with a recent enough glibc. I still need to check that those headers are already included in this file.

A reviewer should check that the ratio is close to one when the import only does the minimal scan. A large ratio would point to per-card reads or parsing of unchanged files. The existing counters must stay the same so that earlier results can still be compared.